The impulse response window recomputes the whole response's spectrum, an FFT over up to a minute of samples, every time its layout is rebuilt. That happens on each resize and on each fade or normalisation change, even though the loaded response is the same. With long files this makes resizing and adjusting the fade sluggish. Compute the whole response's spectrum once per loaded response, ideally off the UI thread when the IR is loaded, and reuse it until a different response is shown.

Right now `IrPlotWidget::setData` stores the data and resets `layout_`. On the next paint, `layoutIrPlot(*data_, size())` rebuilds everything, which includes the peak scan and `magnitudeResponseDb` over `data.response`. Resizing, fading and normalising all land there, but only the taps and the layout actually differ. The whole-response part depends only on `response` and `responseRate`. So I'll split that part into its own value and a function that computes it. `layoutIrPlot` gets an overload that takes this precomputed value, and the old signature stays as a wrapper.

The widget keeps the value across `setData` calls. If the caller passes one in, it wins, because that lets Load IR's worker hand over the spectrum it already computed. If the caller passes nothing, I keep the cached value only when the new data's rate and response samples equal the old ones, and otherwise drop it. Comparing the sample vectors costs far less than an FFT. A `nullopt` data can never count as the same response, so clearing the plot and then showing the same data again forces exactly one recompute on paint. `showResponse` has to pass the extra argument through, with a default so existing callers still work. Load IR's side probably needs a look to actually supply the spectrum.

I'll add a counter of spectra made by the widget. The test should check that it stays at zero after a load, a fade and a resize. It should also check that after the clear-and-reshow sequence, repeated setData calls with the same data and resizes bring it to exactly one. A benchmark of the relayout alone will show the saving.